One unit test here reads the machine's real TCP open counters instead of fixed input. Its result depends on the host it runs on, and it checks little beyond what the parser tests already cover. I want it out of this suite so these tests stay deterministic and focused on parsing.

Right now `SystemReaderWorks` builds the real reader through `CreateSystemOpenCounters` and calls `ReadOpens` twice. It requires both calls to return 0 and the second count to be at least the first. That ties a unit suite to whatever the host exposes, so it can probably fail or mislead on a machine or sandbox where the system source can't be read. The `second >= first` check is weak anyway, since nothing opens a connection between the two reads. The parsing logic is already pinned by the `ParseTcpOpens` tests, which use fixed text, including the empty-input case. I'd rather drop this test than patch it.

Skipping the test when the source is missing would keep an environment-dependent check that proves little. Mocking the source would just repeat the parser tests. I still need to check whether any other test exercises the real factory end to end. I also need to see whether an include such as `<memory>` is now unused in this file. The remaining parser tests and the `GetProgramFolder` test stay exactly as they are.